The CC-Link test fixture and the example bring-up code each build the same CC-Link bus configuration by hand, over about twenty lines. That includes the vendor and model codes, two slot maps (bits and words), and counts that must match the vectors. The duplication is noisy, and the counts are easy to get wrong. I want a short, shared way to describe a CC-Link bus in tests, so each setup reads as the layout it means.

At present the test fixture fills in a vx_cclink_config_t field by field. It sets vendor_code 0x0F2A, model_code 0x00010002 and equipment_ver 3. It then fills two vx_cclink_slot_map_t structures: one with input {0, true} and output {2, true}, the other with input {4, false} and output {1, false}. It sets n_inputs and n_outputs, n_slot_maps and n_slot_map_ix by hand, and wraps everything in a vx_busconf_t of type VX_BUSTYPE_CCLINK. The bring-up helper repeats exactly this except for equipment_ver 1. Every n_* field copies a vector size that someone has to keep in sync.

I'm adding two helpers next to the existing param helper in the test support header. cclink_map builds a slot map from input and output entry lists and derives the counts from their sizes. cclink_busconf builds the whole bus config from slot maps and an index vector, with the fixed vendor and model codes and equipment_ver defaulting to 1. Deriving the counts removes the sync problem. The default keeps the bring-up call short, while this fixture passes 3 explicitly to keep its current value. A one-line comment describes the layout (RX byte 0, RY byte 2 in station one; RWr word 4, RWw word 1 in station two), so the intent stays readable. The existing tests should still reach kStatusConfigured with the same config. That is the check: the resulting vx_busconf_t has to match what the hand-built version produced, including equipment_ver.